Writing back the configuration file is not durable. The new content goes to a temporary file, is synced and renamed over the old one, but the folder that holds the name is never synced. After a power cut the old file, or no file at all, can come back. The same file handling (whole-file reads, retried write loops, closing descriptors on every path) is also copied by hand into several places across the project. I want a rewrite that survives a crash once it reports success, with the same error messages and behaviour as today, and one shared way of doing this file work.

Today the configuration writer does every file operation by hand. `read_file` reads through `fopen` and `fread` in 4096-byte pieces. `find_target` opens an `O_PATH` probe and reads `/proc/self/fd/N` to resolve a symlink. `write_in_place` runs its own `pwrite` loop with an `EINTR` retry. `replace_file` runs the same kind of loop with `write` after `mkstemp`. Each path that returns early has to remember to close its descriptors, and in `find_target` that is already a tangle of `if (probe >= 0) close(probe)`. `replace_file` syncs the temporary file and renames it, then stops. It never syncs the folder, so the rename is not yet durable when the function returns.

That missing folder sync is the real defect. The duplication shows up elsewhere too. The job file reader, the display reader and the run code each have their own read loop, and the config reader keeps a private `read_whole_file` that already returns an errno. I'll move these routines into one shared base file. It will hold a descriptor owner that closes itself, whole-file and whole-descriptor reads, a retried write-everything helper, temporary file creation, resolution of a descriptor's real name, and a sync of a path's folder. Then every caller uses the same code. I could add a folder `fsync` inline in `replace_file` and leave the rest alone. That would fix the crash case but keep the copies and the manual closes.

Keeping errno correct is the tricky part of an owning descriptor. Each error message has to be built from errno before the owner goes out of scope, because a `close` in its destructor could overwrite errno. In `write_in_place` and `replace_file` the message is built before return, so the destructor runs afterwards. In `replace_file` I still close explicitly and count a failed close as a failed write, as the old code did. On the `fchown` failure path I close explicitly before removing the temporary file. `read_file` keeps its mapping: `ENOENT` means Missing and anything else means Failed. A folder that opens but cannot be read must still come out as Failed. In `find_target`, a dangling link (the probe fails with `ENOENT`) still walks `read_symlink` for up to 40 hops. The name resolution should still fall back to `path` when it cannot resolve anything.

After a successful rename the temporary file is gone, because it is now the file. So if the folder sync fails, I report "cannot write" but must not try to remove the temporary name. I'll track `renamed` separately from `ok`, and remove the temporary file only when the rename did not happen. `write_in_place` used `pwrite` at explicit offsets. A freshly opened descriptor without `O_APPEND` starts at offset 0, so a sequential write-everything helper should give the same bytes. I should confirm the helper retries `EINTR` and treats a zero-byte write as failure, as the loops did.

Other files move along with this. The config reader drops its private `read_whole_file`. The run code drops its `read_whole`. The display reader uses the shared descriptor and read. The job file reader uses the returned error code in its message instead of a possibly stale errno, which is a small correctness gain. The other callers' includes, such as `cerrno` and `cstdio`, probably need trimming where they are no longer used.

Tests should cover several cases: a rewrite through a symlink lands on the target; a hard-linked file is rewritten in place and keeps its inode; and a replaced file keeps its mode, owner and group. They should also check that no `.XXXXXX` leftover remains after either success or a forced failure. Reading a missing file should give Missing, and reading a folder should give Failed. The job file error message should name the real cause, for example "No such file or directory".